Shared headers are included by bare name, e.g. "TovSession.h" or "ovDbGrid.h". This only works because every source directory is on the include path, and it hides which library each header belongs to. Includes should name their owning area (data access, grid, text, shell and so on) so dependencies are explicit.

Right now this grid-columns part of TfEntityListForm pulls in baseMainSettings.h, ovDbGrid.h, ovMemTable.h, ovValue.h, TextLoading.h, TovDialogs.h and TovSession.h by bare name. That probably works only because each of those directories sits on the include path. So a reader can't tell that TovSession comes from data access and ovDbGrid from the grid code. It also makes the include path fragile if two areas ever share a header name. I'll prefix each shared header with its owning directory. That means dataaccess/ for settings, mem table, value, dialogs and session, grid/ for ovDbGrid, and text/ for TextLoading. The form's own TfEntityListForm.h stays bare because it is local.

The same qualification has to go into every file that includes these headers. That covers the listing panel, the list form's commands, the record card, admin, the bench, the panel code, reports and the appointment book. I'll re-sort each block alphabetically by full path. After that, the build configuration still needs a look so the per-directory include paths can eventually go. The test is a clean build with only the root directories on the path.